When no curve trace is long enough, findCurve always makes a second attempt that joins separate dots into a line. It does this even when the colour has only a handful of pieces, such as a few stubs or a smudge, which can never make a dotted line. The second pass costs time for nothing. In those cases there is also a risk that the "punti staccati" note is reached on a false start. The wanted behaviour is to try the dotted-line reading only when the colour has enough separate pieces to be a dotted line.

Today centreLine traces the pieces of the chosen colour and returns an empty CentreLine when the best trace spans less than ShortestTrace. findCurve treats an empty line as the cue to call centreLine again with dotJoinRadius(picture), so the pieces are joined as dots. Inside alongDots there is already a guard: a local constexpr FewestDots of 6 makes it return nothing when fewer middles than that line up. That check only runs after the second pass has started, however, and it counts joined middles, not the raw pieces. So every empty first result pays for a full second trace, even when there is clearly too little of the colour to be a dotted line.

My fix is to have the first pass report how many pieces of the colour it found, and to let findCurve skip the second pass when that count is below the same threshold. I add a `pieces` field to CentreLine. Both exits set it from found.pieces.size(): the early return for a short trace, and the normal path through result. I move FewestDots up to the file's constants so that findCurve and alongDots share one value and cannot drift apart. A separate threshold for pieces would be possible, but the meaning is the same ("a few specks are no dotted line"), so one constant keeps it simple.

There are some edge cases. centreLine has other paths that return early, before the pieces are counted, and those leave `pieces` at 0. That means no second pass, which is probably right when nothing of the colour was found, but I need to check those paths to be sure none of them should allow the dot reading. The piece count is a coarse, necessary condition and not a sufficient one. alongDots keeps its own check on the joined middles, so colours with many scattered pieces still get the second look and can still be turned down there. Any other callers that build CentreLine with a brace list now have a fourth member that defaults to 0, which is harmless.

Tests should cover three cases. A plot whose colour has fewer than six small specks should yield no curve and no "punti staccati" note. A genuine dotted curve with many dots should still be read by joining, with the note. A solid curve should behave as before.